Our own COM header defines names like S_OK, E_OUTOFMEMORY, TRUE and REFIID. A platform SDK defines the same names as macros, and macros ignore namespaces, so the handler cannot be built next to those headers. Our names should never collide with the SDK's, and every value must stay the same.

This file holds the exported DllGetClassObject and DllCanUnloadNow. They take com::REFCLSID and com::REFIID and return com::E_OUTOFMEMORY, com::S_OK and com::S_FALSE. In a platform SDK, REFIID and its kin, the HRESULT constants and TRUE/FALSE are macros. The preprocessor replaces them before namespace lookup, so com::S_OK ends up as com:: followed by the macro's expansion. Wrapping the names in a namespace is therefore not enough. The names themselves have to differ.

The shared header now uses the platform names in lower case, so E_OUTOFMEMORY becomes e_outofmemory. The BOOL values become bool_true and bool_false, and the references become RefIid and RefClsid. Types the SDKs declare as real types, such as HRESULT and GUID, keep their names. I could instead #undef the macros, but that breaks whatever else includes the SDK.

Both exports keep the same behaviour. Any exception thrown by get_class_object still maps to e_outofmemory, and can_unload still picks between s_ok and s_false. Every user has to move to the new names, including the interface declarations and the test fakes. A test should check that the values are unchanged, for example s_false equals 1 and e_outofmemory equals 0x8007000E.